When a large image is first shown from a reduced preview read, the tiled view starts asking its workers for tiles straight away. Those workers then decode the file themselves while the whole image is already being decoded into memory behind the preview. The work is duplicated and the two compete for the machine. Until the whole image is in memory, the tiles should wait and the preview should stand in for them. Once it arrives, the missing tiles should be requested at once.

Today, requestTiles in the controller bails out only on an out-of-range level. Every debounce that follows the first frame therefore sends tile requests to the region readers, even while the background worker is still decoding the whole file. I want the view to be able to put those reads on hold. Simply not calling requestTargetTiles from the outside would not do, because several paths probably lead into requestTiles, so the check belongs inside requestTiles itself. Letting go must not wait for the user to pan. When the hold ends and the controller is active, it should restart the debounce with zero delay so the missing tiles are asked for immediately. close() has to clear the flag so the next image does not start held. Setting the hold to its current value should do nothing.

On the load side, WM_BG_FULL_READY must be posted only after the pixels are in the source cache, so the tiles it triggers read from memory. A failed whole decode still has to post the message, so the view releases the hold and falls back to reading from the file. A test should check that the hold is set while the whole decode is gated, and that no tiles are in flight after the debounce.